Recorded console scripts give no hint of which question each answer was meant for. When a dialog changes and asks something different, a batch replay quietly feeds the wrong answers. Answers should carry their question, so a replay can notice the mismatch, and these notes must not show up in the replay's transcript.

Today ConsoleInteraction::read_line, in batch mode, reads a line, strips a trailing '\r', converts it to UTF-8, echoes it through line(), and returns it. Every line is treated as input, including any '#' line. The recorder is about to write a "#? " comment before each answer, which names the question. A replay needs to skip those comments, and because they are never echoed the transcript stays as it was. Before answering, the replay also needs to see what the script said it was answering. So in batch mode I skip every line starting with '#'. When the line starts with kQuestionComment I keep the text after it in scripted_question_. A plain comment leaves the stored question as it is.

I clear scripted_question_ at the start of each read_line, so a stale question never carries over to the next line. Comparing it with the question actually asked probably belongs to the caller, through the scripted_question() accessor. Interactive mode keeps '#' lines as ordinary input. A test should pin down three things: comments go unechoed, the named question is captured, and it resets on the next read.